The instance pool sampler walks the guest's in-use list for up to the pool's full slot count, even when the guest's count is smaller. A list that loops or runs past its live records can then mark stale slots live. The walk should stop after as many nodes as the guest says are in use.

Today InstancePool::sample reads the count and the head from guest RAM and returns early if either is zero. Otherwise it follows the list for up to draw::kPoolSlots visits, marking each node's slot index in live_. The existing comment conflates two separate bounds. Records unlinked out of order can leave live ones at indices at or past the count, which justifies bounding the index check by kPoolSlots. It does not justify bounding the number of visits the same way. With a cyclic list or a stray link past the last live node, the loop keeps going and marks extra slots.

I'll cap visits at std::min(count, kPoolSlots). That keeps the slot bound as a hard ceiling if the count is corrupt, and needs <algorithm>. The index check against kPoolSlots and the stride check stay as they are, and the comment gets rewritten to separate the two bounds. A test should build a list that loops, or that has more linked nodes than count, and check that only the first count nodes are marked live. It should also check that a live record at an index at or past the count is still marked.